Right now anything that can reach a TIB_Session can change its component bookkeeping: adding or releasing a component reference, forgetting a component, or adding a component to or removing it from a registry or the passive-maintenance round. These calls are public and only commented as "used by TIB_Component". Outside code can therefore unbalance the reference count or list things that never registered. The compiler should allow only components to make these calls, and each only for itself. The session's own internal upkeep must keep working as it does now.

Today the session header lists AddComponentRef, ReleaseComponentRef, ForgetComponent, AddTo, RemoveFrom and RemoveTimerItem under a comment saying TIB_Component uses them. Nothing enforces that comment. These members are public, so any caller can push something into Session_Components or drop the count that decides when the layer's default session is freed in SetSession. The session also calls some of them on itself. Teardown calls RemoveFrom, Notification calls ForgetComponent, and ForgetComponent and ResetPassiveMaintenance both call RemoveTimerItem.

Making the whole session a friend of TIB_Component, or the reverse, would open far more than these calls. Instead I want a passkey: a small class with a private default constructor that only TIB_Component can build. TIB_Component gets a protected RegistryKey() that returns one, so derived links and transactions can pass it. Each guarded member takes that key as an extra unnamed parameter. The session's own callers cannot build a key, so I split each guarded member that the session calls on itself in two. The public member takes the key and forwards to a private worker: Unlist, Forget and DropTimerItem. Teardown, Notification and ResetPassiveMaintenance call the workers directly. Forget's scan of FTimerItems also calls DropTimerItem.

Every call site outside the session needs the extra argument. That covers the component destructor, SetSession, JoinRegistry and SetSession in the connection and transaction links, and TIB_Transaction. Other callers probably exist and need a look, since they will now fail to compile. IsLayerDefaultSession stays unguarded. Behaviour should not change. A test should pin that a component still joins and leaves Session_Components once, that the reference count returns to zero and frees the default session, and that a destroyed component is dropped from every registry and from the timer round. I'd also want a check that code other than a component cannot compile a call to these members.